Two things in the tool host need fixing. Switching to a brush tool sometimes brings up the wrong opacity or hardness: the tool's saved values get replaced by the previous tool's. Editor windows also need a way to apply their own modifier rules to the tool picked from the buttons and Alt, while Space keeps taking over for hand and zoom.

LoadBrushSettings sets the size, opacity and hardness sliders one after another, reading FSize[slot], FOpacity[slot] and FHardness[slot] just before each call. Each slider's change handler stores all three slider values back into the slot, probably through StoreBrushSettings. So moving the size slider writes the previous tool's opacity and hardness over this slot's values before they are read. The fix is to copy all three values into locals first and then set the sliders from those locals. I could block the sliders' signals instead, but then anything else that depends on the change handler would not run, and reading the slot first is the smaller change. If a slider is missing, the null checks still skip it, and the early return for slots without a brush stays as it is.

For the modifier rules, ToolFromButtons gets an optional hook that the window sets, declared next to OnToolChanged. It runs after the Alt mapping and before the Space branch, so Space still overrides whatever it returns. A null hook means no change. Tests should cover two things. First, switching between two brush tools with different opacity and hardness keeps each tool's values. Second, with the hook set, Space still yields the hand tool or the zoom tools.